The screenshot set for the synthesizer panel has no view of the mod strip scrolled over to the two LFOs, so regressions in how LFO modules render, including LFO 2 in its Sync state, go unnoticed. Add a captured screen showing that strip position.

The kScreens table lists named screens, each with a panel and a setup lambda that drives the TarnwickEditor and the offscreen TestWindow into a state before capture. Nothing in it today slides the ModStrip to the LFO modules, so that part of the strip is never pictured. I want a "strip-lfo" entry on kPanelSynthesizer. The plan is to position the strip the way the new lfoStripFullRedraw benchmark does, calling setOffset(moduleLeft(moduleFor(23))), so both measure the same view.

To show LFO 2 on Sync I go through rig->setFromUi on parameter ids 7017 (to 1.0) and 7019 (to 0.0). That is the path a user's edit takes, rather than storing values directly as the sustain benchmark does. I still need to confirm those ids are the LFO 2 sync switch and its companion setting. I follow with w.advance(100) so any animation after the UI-driven changes settles before capture. Once the new screen exists, a reference image has to be generated for it.